The direct-load SST builders each work out a vertex id on their own. The index, vertex and edge builders all repeat the same shift of the vertex type id into the high bits and the same 50-bit oid mask, and the edge builder also assembles combined_rank by hand. Because of that, the on-disk key layout is defined in several places that could drift apart, and a fixture does the same. I want all of them to build vids and edge keys from the shared vertex and edge key definitions, so the layout is defined once. The bytes written to disk must stay exactly as they are, since they are the server's stored format.

Right now NormalRowEncoder keeps a precomputed vid_high_, which is the vertex type id shifted left by 55. For each row it computes vid_high_ | (oid & kOidMask), where kOidMask is 2^50 − 1. It then appends ~vid with kv::put_fixed64_be from store/kv/utils/coding.h. The primary-key index builder uses its own copy of the mask and shift, and so does the vertex builder. The edge builder goes further and hand-rolls combined_rank from a sign bit, an in-edge bit, a 14-bit edge type at bit 48, and the rank magnitude. All of that duplicates what VertexKey and EdgeKey already describe, and the file comments spell out the formula a third time.

My plan is to store only the raw vertex_type_id_ in the encoder and build a VertexKey(type_id, oid) per row, then write ~vid.vid. For this to work, the VertexKey constructor that takes a type id and an oid has to produce exactly the old bits. That means the type goes at bit 55, the oid is masked to 50 bits, and partition 0 is used. I still need to read that constructor in common/data_type/vertex.h to confirm it, because otherwise the stored format changes silently. EdgeKey's constructor taking (src, dst, edge type, in_edge, rank) needs the same check. In particular, INT64_MIN has to get a magnitude computed on unsigned words, and the magnitude has to be masked with kRankMask.

I could keep local helper functions in each builder, but that leaves the duplication in place, so I'll use the shared types. The fixed64 writer moves to common/util/coding.h, so every call site drops the kv:: qualifier and includes the new header. For a non-primary-key index kind, a type id of 0 stands in for the old zero type_bits. That only matches the old output if VertexKey(0, oid) packs to the same bits as before, which is 0 | (oid & mask), so I need to confirm it does. I also need to check that the narrowing from the schema's type id into uint32_t is harmless, since the old code widened it to uint64_t. Finally, the header comments should describe the vid as "that of the vertex's VertexKey" rather than restate the formula.

Tests should pin the exact bytes. Existing fixtures that build expected edge and index entries should move to the new constructors, and golden SST contents should still match. It is worth adding cases for an oid with bits above 50 set, a negative rank, INT64_MIN as the rank, and in-edges, since those are where a mismatch would show.